Two fax image test files each carry their own copy of the same plumbing. One codes a raster into a one-page OVF file, and the other reads a page back out through our decoder. The copies can drift apart, and any new test that wants to round-trip a raster has to copy them a third time. I want both operations available from the shared fax test helpers so that every test uses the same code.

Today one test file has a local `makeFax` that drives `TOvxFaxConverter` with a bitmap input, zero left margin, no options, normal or high resolution, and wide width when the raster is 2048 pixels. It checks `Convert()` with `ASSERT_EQ`. The converter test file has its own `decodePage`, which runs `TOvxFaxUnpacker::UnpackPageToRaster` and checks the result with `EXPECT_EQ`. I'm moving both into the shared helper header as inline functions. I'm renaming the decoder `decodeOvf`, giving it a default page of 1, and updating the converter tests' call sites. The shared header will probably use a different name from `decodePage` anyway.

The helpers use gtest assertions, so the header now has to include gtest as well as the converter and unpacker headers. `ASSERT_EQ` only returns from the current function, which is why `makeFax` stays void. A failed conversion therefore does not stop the calling test, and callers that care can check for that themselves. The decoder uses `EXPECT_EQ` because it returns a value. Behaviour should stay byte-for-byte the same, so the existing round-trip tests will show whether the move is faithful. I'll also update the header's opening comment to describe the new helpers.